When a turned or scaled picture is drawn through the settled-pixel map, every pixel in each unsettled run gets marked as settled afterwards, even pixels the draw never blended, for example where the picture does not reach. Later draws then skip those pixels and leave them wrong. Only pixels that were actually blended should be marked settled, so later draws can still paint the rest.

In AffineRow, when a settled map is present, ForEachUnsettled hands back runs [sa, sb), and for each run I call draw on the run's offsets relative to settled.x, then Update the map over the whole run from sa to sb. But draw works through blendRun, and blendRun may be called on only part of the run, since some pixels are never blended. Marking the full run therefore claims pixels that nothing touched. The fix is to have blendRun widen a running span, blendedFrom and blendedTo, with min and max over its a and b, and reset that span before each unsettled run to an empty one, from n down to 0. After draw I Update only from settled.x + blendedFrom to settled.x + blendedTo. This assumes blendRun's indices are in the same space as draw's arguments, which is how draw is called with sa - settled.x.

I'm tracking a single bounding span rather than a list of runs, which keeps this cheap. Its limit is that a gap inside the span would still be marked, which is acceptable if blended pixels within one run are contiguous, but that needs a look. When nothing is blended, the span stays inverted at n to 0, so Update must treat a start past the end as empty. I need to check that it does, or guard it. A test should draw a picture that covers only part of an unsettled run, then draw again over the uncovered pixels and check they are painted, and that covered pixels are still skipped.